Full screen for an RDP session does not work properly today. The remote desktop does not take the screen's size even with dynamic resolution on, and it cannot be scrolled when it is larger than the screen. When the user closes the full-screen window with the window manager's close, nothing sensible happens. Full screen should show the session on the screen it is on and scroll or scale by the same rules as in the tab. Closing that window should return the session to its tab, where the tab shows what it showed before, and leave the session running. A session that ends should always leave full screen.

Today FreeRdpClientControl handles full screen by itself. In SetFullScreen it adds Qt::Window to its own flags, sets its title to the server and calls showFullScreen. Going back, it removes the flag and shows itself again. Its closeEvent ignores a spontaneous close while connected and emits OnConfirmClose. TFrameRDP does nothing on these events, and fitDesktop returns early while m_control->FullScreen() is true.

That design is the cause. The control sits inside m_view, the scroll area of the frame. When the control becomes a top-level window, the scroll area that sized and scrolled it stays in the tab at the tab's size. This is why the desktop in full screen can neither be fitted nor scrolled. That is also why fitDesktop skips full screen: maximumViewportSize of a view left in the tab would give the wrong size.

I want to split the job. The control keeps the state, the hot key, and the OnEnterFullScreenMode and OnLeaveFullScreenMode signals. The frame connects to those signals and moves the whole view. In showViewFullScreen I create a QWidget that is a child of the frame with Qt::Window, so it dies with the frame. It gets a zero-margin layout, the session name as its title, and the main window's icon. I put it on window()->screen(), reparent m_view into it and call showFullScreen. In showViewInFrame I move the view back. Since the view moves with the control, the existing resize filter on m_view keeps working. fitDesktop can then drop its full-screen check, because maximumViewportSize now reflects the whole screen.

Several edge cases need care. The notice band is a child of the frame, so moveViewTo has to reparent it too. If it was visible it must be placed again and raised. The new window's Resize event must also call placeNotice. Before going full screen I record the scroll bar values. When coming back I call layout()->activate() first so the ranges are valid, and then restore the values, so the tab shows what it showed before. showViewInFrame can run inside the window's own close event, so I take the pointer with std::exchange, hide the window and use deleteLater rather than delete. Both functions return early if already in the target state, so repeated signals are harmless. A close on the full-screen window is ignored. It emits OnConfirmClose, calls SetFullScreen(false), and also calls showViewInFrame directly in case the control had nothing left to leave. When the session ends, the frame's disconnected handler also calls showViewInFrame, whatever the control reported. Focus goes back to the control both ways.

Other code has to change with this. FreeRdpClientControl::SetFullScreen shrinks to emitting the two signals. connectionFinished no longer touches its window state. Its closeEvent and the QCloseEvent include are removed. The frame's header gets the new members, a FullScreenWindow() accessor and an updated class comment. The frame needs includes for QScreen, QScrollBar and utility.

A test should drive the Fullscreen action on a connected session. It should check that control->window() is no longer the main window while full screen, and is the main window again afterwards. Closing the full-screen window must return false, emit OnConfirmClose exactly once, end full screen, put the control back in the main window, and leave the session Connected. The test calls close() directly, so the new close handling must not depend on the event being spontaneous.